The base storage code still uses cryptic, inconsistently styled names. The file header type is `kbxDataHat`, a subsection record is `kbx_section`, and the store exposes its header and record table as `DataHat` and `Table`. Every reader of the fuzz target, the benchmarks, the crash-test driver and the base generator has to learn what a "data hat" is and switch between naming styles. I want the header type, the record type and the store's two members renamed to plain descriptive names in one consistent style across all callers. Nothing about behaviour or file format should change.

Today the fuzz target leans on these names throughout. `HeaderBytes` takes a `kbxDataHat` and runs it through `EncodeHeader`. `SameRecord` compares two `kbx_section` values field by field. `ShowText` unscrambles a text with `CryptText` against the header. `LLVMFuzzerTestOneInput` loads into `store.DataHat` and `store.Table` through `ReadBaseHeader`, `AllocateTable` and `LoadBase`, then checks the result against `ParseBaseFile`'s independent reading. The same spellings appear in the benchmark fixture, the crash driver's `Content` model and `Driver`, and the generator's `FillRecord` and `GenerateBase`. The problem is readability, not correctness. "DataHat" says nothing to a newcomer, `kbx_section` is snake case beside camel-case functions, and `DataHat`/`Table` are capitalised members while locals and most fields are lower case.

I'm going with a straight rename. The header type becomes `BaseHeader`, the record type becomes `SubsectionRecord`, and the store members become `header` and `table`. `SubsectionRecord` fits because each record carries a `section` number and a `position` within it, which is what the UI calls a subsection. The crash driver's `AddSubsection` case builds exactly such a record. `BaseHeader` matches the existing `ReadBaseHeader`, `WriteBaseHeader` and `NewBaseHeader` functions, so the type finally reads like the functions that handle it.

One option the code suggests is keeping `kbxDataHat` and `kbx_section` as aliases for a while. I don't think that pays off. The callers I know of are the fuzz target, the benchmarks, the crash test and the generator, and they all change together, so an alias would just keep the old vocabulary alive. I also keep the change narrow. `ParsedBase::hat`, the `hat` parameters and `Content::hat` keep their names. So do `TableCapacity` and `AllocateTable`, whose naming I'm leaving alone for now. Widening the rename to every local would make the change much noisier for little gain, and those can follow separately.

The rename is purely textual. `HeaderBytes` still encodes through `EncodeHeader`, so the on-disk layout is untouched. The rewrite checks still compare encoded headers byte for byte, with `savedDate` overridden to `kToday`. The deleting rewrite still passes `skip` and `deleted` to `SaveBase` and checks `store.table[i].section` against the renumbered section. The one thing to watch is that nothing else shares the spelling `Table` or `DataHat`. For example, a different struct with a `Table` member would break or be renamed wrongly under a blind search-and-replace. I need to go member by member, guided by the compiler rather than text substitution.

Beyond the files I'm touching, the declarations themselves need the new names. That covers the `BaseStore` definition, the record and header structs, and every function signature taking them: `SaveBase`, `LoadBase`, `CryptText`, `ReadSectionListText`, `MakeSectionListText`, `EncodeHeader`, and probably `crash::ContentHash` and `bench::GenerateRecord`. Documentation or comments that mention "data hat" should probably change too, so the old term doesn't linger.

For testing, no new test is needed, since the point is that behaviour stays identical. The existing checks already cover this. The fuzz target compares the two readers and checks that `CryptText` round-trips. The rewrite and deleting-rewrite checks exercise saving. The crash driver's content hash compares stored content against its model. All of these must build and pass unchanged. Running the fuzzer briefly over its corpus and the crash test with a few seeds should show the same results as before. The benchmarks need to compile, and their numbers should not move.